After a run ends without its proper exit (a kill), the next start gives no record of which files that run's slots had named. Its saves went beside those files, and the restore, or a No to it, then overwrites the records. Also, a restored named slot whose file still holds what the record shows is not treated as having seen that file. Save or Save all then asks for a name when it could simply write.

In RestoreShownSlot, for a named slot that has not changed since the record, the only thing done now is MarkSlotFileWrittenOver when shown->WrittenOver is set. Save all is moving to a "may this slot write its own file" test, based on per-slot seen contents, in place of the written-over flag alone. So a restored slot has to record that it has seen the file's present bytes. If it doesn't, its first save asks for a name even though nothing else touched the file. I'll call SlotSeesOwnFileNow inside that !changedSince && !Untitled block and keep the WrittenOver marking after it. I want "seen" to be set first, and the written-over mark to still win for the case where another save of that run replaced the file.

OfferRestore currently returns early on a KILL marker, or when the view wasn't mid-run. I need the last run's named files collected before either outcome, because restoring or answering No lets this run's records replace them. I'll clear g_lastRunFiles and return if ClosedProperly or !RunInProgress, so the list stays empty after a proper close. Otherwise I read every slot's ShownSlot and keep FilePath + FileName for the named ones. Only then do I check the KILL marker, since a killed run's files still matter even with no restore offered. Tests should cover: the list is filled after a kill with the marker set, it is empty after a proper close, untitled slots are left out, and a restored unchanged slot saves in place unless it was written over.